The "Hulp bij ZORUDUZU" menu item in the game frame does not yet open the game's help window, or at least nothing pins that behaviour down. Choosing it should open the help window that belongs to the current game (the first game's help for game 1, game 4's own help for game 4). It should appear beside the game, which stays visible, and each choice should open a fresh window. Players need help from inside any game without losing the game itself.

The game frame builds its menu from actions, and the help action is found by the object name mnuHelp. What triggering it should do is not covered by the frame tests. The wiring probably needs a look: it should create the help form that matches the game number, not one fixed form for every game. The object names the test expects are frmHelp for game 1 and frmHelp4 for game 4. So whatever handles mnuHelp has to choose the form by number and show it as its own top-level window, without hiding or replacing the game window. Reusing a single help window would look tidier, but the required behaviour is "every time a new one", so each trigger creates a new instance.

The test is data-driven over game numbers 1 and 4 so that the choice of form is pinned down per game. It triggers the action twice. It then counts the visible top-level widgets that carry the expected object name and requires exactly two of them, which rules out reuse and rules out the wrong form. It also checks that the game screen is still visible. At the end it deletes the windows it found, so later tests don't see leftover help windows among the top-level widgets. The help forms must set their object names for this count to work, and that probably needs checking in those forms.